Format's float specifiers (e/f/g/n/m) currently accept any number, integers included, which differs from the platform it imitates. There an integer argument for those specifiers raises the "invalid or incompatible" ConvertError, while reals and dates are accepted. Format should match that, so scripts behave the same in both places.

The header comment on Format states the current contract: d/u/x take integers, e/f/g/n/m take "any number", s takes a string, and anything else raises ConvertError "Format '...' invalid or incompatible with argument". "Any number" is the gap. The platform's own rule is stricter: the float specifiers reject integer arguments and accept reals and dates. So the argument check behind e/f/g/n/m probably needs to accept real and date ScriptValues and reject integers. I keep the existing ConvertError and its message rather than inventing a new error path, because the existing message already covers the platform's behaviour. I will also rewrite the comment so it states the new contract.

Edge cases are integers passed to %f, %e, %g, %n and %m, which should now throw. Dates passed to those specifiers should be accepted, and I still need to check how a date is turned into a double for them. The check for d/u/x should stay unchanged. Arguments taken by * for width or precision are not covered by the float-specifier rule. Tests should pin down that %f with an integer raises exactly that ConvertError, and that %f with a real and with a date still format correctly.